When a conversion run starts several tasks in parallel (Jobs greater than one), each task still acts as if it has the whole machine. Each task should know how many tasks share the cores, so it runs on its fair share and the parallel tasks do not oversubscribe the CPU.

The run already caps concurrency at settings.Jobs, and this test checks that no more than two tasks are active at once. Each task still gets output options that probably leave TasksAtOnce at a default meaning "alone", so every encoder sizes its thread count for all cores. The fix is to have the run fill in TOutputOptions.TasksAtOnce before it calls the per-row Adjust hook. That way any later code that picks threads can divide the cores by that number, and no separate thread count has to be computed and plumbed through. I need to check where the output options are built and set the field from Jobs there.

An edge case is whether the value should be the configured Jobs or the number of tasks actually running, which can be smaller for the last tasks in a batch. I pass Jobs, because the share should stay stable across the batch. The test pins this down: all five rows must see 2 through Adjust, including the final one that runs alone.